On the file manager pages, the column labels above each list do not line up with the columns under them. The name label stretches to fill space while the date label sits elsewhere, so a user cannot tell which label belongs to which column. Each label should sit directly over its own column. Also, the stored-settings page shows an Open label that never does anything, because settings there are not opened as documents. It should not appear on that page.

Today the header row is a plain QHBoxLayout holding two TButtonLabel widgets. The name label gets stretch 1, the date label gets stretch 1 too, and the layout keeps its default spacing. Fill resizes both tree columns to their contents, but nothing ties those widths back to the labels, so the two layouts drift apart. The simplest fix I can see is to keep one pointer per list to the name label in TListState, drop the stretch on it, set the spacing to zero and align both labels left. Then after the columns are resized in Fill, I take the larger of column 0's width and the label's sizeHint width. I apply that to the column and fix the label's width to it plus list->frameWidth(), so the label's edge meets the column's edge. Letting the label win when it is wider stops a short list of names from cutting off the label text. A custom header view would also work, but it means more code than this page needs. The date label keeps the remaining stretch.

For the settings page, the Open label does nothing because the page has no Open action. I hide it in the TVroSetupFileManagerFrame constructor rather than just disabling it. The existing test checks OpenLabel's enabled state, so it has to change: it should check that DeleteLabel is disabled when only the empty placeholder is present, and that OpenLabel is hidden after a selection. The width alignment could use its own test later.